The sandbox HTTPS server can script delays and answers, but it cannot imitate a connection that breaks after the request has gone out. There is no way to send a head with a full Content-Length followed by only part of the body, to close without answering, or to reset the connection. Client code has to tell "sent but no complete answer" apart from "never sent", because a retried submission could be duplicated. Testing that path needs scripted answers that end in each of these three ways, chosen per script entry in the JSON.

Right now serve() reads a request, builds an HttpResponse, and can wait for delayMs. It then always renders and writes the whole response and honours keep-alive. At the end it calls SSL_shutdown, so the peer always gets a clean close_notify. Nothing in the loop lets a script break the exchange partway. I'll give HttpResponse a cut field and check it after the delay, so a delayed cut still waits first. For Close I just break out of the loop, and the normal SSL_shutdown follows. For Body I render with Persist::Close so the head carries the full Content-Length, trim the tail half of the body off the rendered string, write what remains, and break. Reset can't be done by breaking alone, because SSL_shutdown would still send close_notify. So I track a wasReset flag and skip the shutdown in that case.

For the reset itself I considered just setting SO_LINGER to zero and letting the normal reap() close the fd later. That leaves the client waiting until reaping happens, and reap() could also race with the thread. Instead a reset() helper sets the zero linger, closes the fd under mutex_, and sets conn->fd to -1. stop() calls shutdown on each connection and reap() closes each fd, so both must now skip fds that are -1. Otherwise they would act on a closed or reused descriptor. SSL_free afterwards only frees memory, so it is fine with the fd already closed.

The script parser has to accept "cut" as body, close or reset and reject any other value, and the sandbox handler has to copy the cut into the answer. Tests should pin down that each cut mode gives the expected delivery classification and transport message on the client. The plain RawServer helper probably needs matching Reset and Hold ends so the HTTP client tests cover the same cases without TLS.